A button's BM_SETCHECK stores whatever value it is sent, so BM_GETCHECK can report states like 7 or -1 that the button cannot show. Windows clamps an out-of-range state to the button's highest one: indeterminate for three-state buttons, checked for everything else. Programs relying on that behaviour should see the same answers here.

Today ButtonProc handles BM_SETCHECK by casting wParam to UINT and storing it in s->check. BM_GETCHECK then returns that value as is, and BM_GETSTATE ORs it with the pushed bit. A stray value therefore leaks into both answers, and a large one can even overlap the pushed bit. I want to bound the stored value at the highest state the button can show. That is BST_INDETERMINATE when ButtonType(w) is BS_3STATE or BS_AUTO3STATE, and BST_CHECKED otherwise. Applying std::min to the WPARAM covers all cases in one step. Because WPARAM is unsigned, -1 becomes huge and clamps to the top state instead of wrapping. In-range values pass through unchanged.

The clamp belongs in the setter rather than in the readers, so every reader sees a sane state. The test should loop over button types and check that checkboxes, radio buttons and three-state buttons clamp as expected, including -1, and that valid states survive.